Two contrast problems show up with the program's focus-ring style. First, the focus ring around a focused combo box, spin box, tool button, push button or line edit is drawn against the wrong outside colour. On a navy panel such as the location editor's, the ring can nearly vanish into the background. The ring must be two pixels wide and reach at least 3:1 against both the control and whatever actually surrounds it. Second, the selection highlight in menus and lists does not always meet AA. The selected text needs 4.5:1 on the highlight, and the highlight needs 3:1 on the list's own background, in both active and inactive windows.

Today the style draws its ring with a local DrawRing helper. It is called from drawPrimitive (the line-edit case), drawControl (push buttons) and drawComplexControl (combo box, spin box, tool button). The first argument is the control's inside colour, Base or Button. The second is the outside colour, which every call takes from option->palette.color(QPalette::Window). So the ring is chosen to stand out against whatever the control's own palette says Window is. A control given the system's button colours, like a combo box sitting on the navy location-editor panel, still carries the default light Window in its palette. The ring is then picked to contrast with a light grey while it is actually painted next to navy, and it can fail 3:1 there.

The fix is to work out the real surrounding colour from the widget tree and not from the option. I'll walk up from widget->parentWidget() to the first ancestor that paints its own background, meaning autoFillBackground() or isWindow(), and use that ancestor's palette colour for its backgroundRole(). A window always terminates the walk in practice. If there is no widget at all, for example when painting from a delegate or a style preview, I fall back to the option's Window colour, as today. I considered asking the option for a different palette role, but the option only knows the control's palette, and the whole problem is that this palette doesn't describe the parent. PE_FrameFocusRect keeps using the option's Window for both sides, because the item focus rect sits on the widget's own colour. The line-edit case keeps its exclusions for spin boxes and combo-box editors, so those aren't ringed twice.

Separately, the selection highlight. A palette from the platform or the theme can pair HighlightedText and Highlight too weakly, or make Highlight too close to Base. I'll override polish(QPalette&) on FocusRingStyle so it first calls the proxy's polish and then nudges the Highlight colour, for the Active and Inactive groups. The nudge moves away from the text's lightness: darker(105) if the text is lighter than the highlight, otherwise lighter(105). It repeats until text-on-highlight reaches 4.5 and highlight-on-base reaches 3.0, with a cap of 40 steps so a palette that can't satisfy both doesn't loop forever. Stepping in small increments keeps the hue close to the platform's own choice rather than jumping to black or white. The Disabled group is left alone. The cap means a pathological palette can still fall short, but it won't hang.

To share the ring drawing, I'll promote DrawRing out of the anonymous namespace as DrawFocusRing, taking the rect by const reference. The readable-highlight routine becomes a free function too, so other code can call it. The header needs their declarations and the polish override. HasFocus and the new ancestor helper stay internal, which means moving the namespace's closing brace up.

Related work elsewhere: the calendar's day marker becomes its own widget so it can show whether the calendar has the keyboard. SelectDay now hands focus back to the window instead of clearing it, so the marker has a focus state to reflect.

Tests should set FocusRingStyle on the application and check QApplication::palette() in both groups: HighlightedText on Highlight is at least 4.5, and Highlight on Base is at least 3.0. A second test should open the main window's location editor, focus a combo box on the navy panel, grab the image and check the ring's left edge. That edge should be two pixels of the same colour, with at least 3:1 against the pixel just inside the ring's width and against the pixel just outside. The same check should cover the calendar's selected-day marker, along with a check that the marker looks different when the window loses activation.